The command line's --bilder option and the year window's new "Ordner übernehmen..." action both need to fill a year's pictures from a folder the same way. They should act identically: check each file, put the first twelve usable ones one per month from the first month on, and report the skipped ones. The command line should no longer build this logic itself.

In projectOf the command line does the whole folder fill on its own. It calls zuv::photo::checkFolderPictures on picturesInFolder(line.pictureFolder) with a limit of 12, and then onePicturePerMonth on the usable files, starting at line.print.firstMonth or 1. This is why the file includes picturechoice.h. The window now also takes a whole folder, and it does that on a worker. Copying these steps into the window could let the two paths drift apart. So I am putting them in one function, picturesFromFolder(folder, firstMonth), which returns a FolderPictureFill holding the twelve month lists and the skipped names. projectOf calls it and reads pictures and skipped from the result.

The include of picturechoice.h moves into the file that now uses it, and this file loses it. Nothing else here used it directly, though that still needs a check at compile time. The error path stays the same: the new function throws zuv::core::Error the way picturesInFolder does, so the catch still turns that into a Failure with kExitInput. A test should confirm that --bilder still starts at firstMonth and wraps around the year, and that the skipped list is unchanged.